The controller byte's buttons appear as raw hex masks such as 0x01, 0x40 and 0xC0 in the keyboard and gamepad mapping, the input-script parser, the opposite-direction cancelling and quick skip. This makes the code hard to read and easy to get wrong. Each button should be named in one shared place. Separately, the audio rate-control limit has no stated reason for its value, and that reason should be recorded beside it.

Today every place that builds or checks the pad byte spells the bits out by hand. keyboard_buttons and gamepad_buttons OR in 0x01 through 0x80. parse_script_line maps letters to the same masks. cancel_opposite_directions tests 0xC0 and 0x30 for left/right and up/down, and quick_skip_update returns 0x01 and 0x08. Nothing ties these numbers together or says which is Start and which is Select. I will put a uint8_t-backed enum in the shared header, with bit 0 as the first button the pad hands the game, and use those names at every one of these sites. A plain enum keeps |= on a uint8_t working. The values must stay exactly what they are now, because recorded input scripts and the game's reading of zivek_pads depend on the bit layout. A test should confirm that the script letters and the keys still produce the same bytes, and that pressing both opposite directions still clears the pair.

RATE_CONTROL_LIMIT keeps its value of 0.006. I only add the reasoning behind it. The limit amounts to at most about a tenth of a semitone of pitch change, reached over seconds. A device running 0.5 % slow already needs a ratio of about 1.005025 just to keep up, so the extra margin is what lets the queue get back to its target.